The radio link test file has grown noisy. One read case, "each request echoed, at once", overlaps with its paced sibling without adding coverage. The channel-write test spells out each channel's expected frames inline, repeating what other tests already build. The comment on the wire-fault script is long for what it says. I want the tests trimmed and made consistent, with the same behaviour still checked, so the suite is easier to read and maintain.

The read cases table has two echo rows, one on the `fast` line and one at the line's pace. Both expect 12 echoed bytes and no error text. I think the paced row is the one that matters: the surrounding rows dwell on pacing and on surplus bytes arriving after the reply. So I drop the immediate-echo row rather than keep two near-duplicates. The `WireScript` comment gets one line saying what the wrapped line does wrong and that the script is shared with transports that may run on the worker thread. The member comments already explain the fields.

In the channel-write test, each channel currently appends `kUsbFrames`, then `ChannelFrame(ch, "03")`, then `ChannelFrame(ch, "03", writes.last().MaskCode)`. It adds `MemoryRequests({ch})` only when `c.check` is `ReadBack`. I want the per-channel sequence to come from a shared `ChannelFrames(ch)` helper, with the read-back requests appended through a conditional expression. The risk is the mask code. The write uses `ch % 2 ? 1 : 2`, so the helper has to derive the same mask from the channel number, or the expected list will drift from what the link actually sends. I still need to check how `ChannelFrames` builds its frames, or define it to match. The test should still pin the exact order of requests: the VFO A request first, then for each channel the USB frames, the plain channel frame, the masked frame, and, for read-back only, the memory requests.